When a GUI test waits for a window on the virtual X server and none appears, the test simply fails with no clue why. Today the Xvfb server's error output is thrown away. So a failure caused by the server crashing or refusing clients looks just like a failure where the program under test never opened its window. When no matching window turns up, the test output should say whether Xvfb is still running or how it ended, and should include what the server printed.

Right now XServer starts Xvfb with its standard error sent to QProcess::nullDevice(). Once waitForWindow's loop runs out of time, it only returns an empty XWindow. Nothing records whether the server died. I want the server's stderr kept for the life of the XServer. A QTemporaryFile held as a member, xvfbLog_, fits that: it is cleaned up automatically and its name can go straight to setStandardErrorFile. The header needs the member and the QTemporaryFile include. If the temporary file cannot be opened, I fall back to the null device so startup behaves as before. I could read the process's stderr channel instead, but then a pipe would have to be drained while Xvfb runs. A file avoids that.

On timeout in waitForWindow, I write to std::cerr: the display, then either "runs" or the exit code, then the file contents, which I read through a separate QFile opened read-only. Both xvfb_ and xvfbLog_ may be null if startup bailed out early, so I guard each one, using -1 as the code when there is no process. This is diagnostic only and the return value does not change. A test could check that a forced timeout still returns an empty window and does not crash when Xvfb has exited.